The report context line that heads printed reports has three fields on one line: the clinic and operator on the left, the subject in the centre, and a third text on the right. A long clinic name or subject is printed whole, so it runs into the field beside it and the line becomes unreadable. Each field should stay inside its own space. The subject should take at most about a third of the line. Any text that is too long should end in an ellipsis. The operator's name should stay whole, and the clinic name should be the part that gets shortened.

Today PrintReportContextLine builds a TextBlock from the raw text and sets its left and right edges to the printable rectangle. It does no measuring. The text carries kUnitSeparator before the subject and kRecordSeparator after it, which mark the left, centre and right fields. Nothing limits how wide any field can be. A long clinic name in the left part simply prints over the centred subject.

I'll measure with the job's PageSink through TextWidth and elide each field to fit. The helper does a binary search for the longest prefix that fits with "…" appended. That is more exact than guessing a character count, because glyph widths vary a lot between Hangul and Latin text. If the cut would fall between the halves of a surrogate pair, I step back by one so no lone high surrogate gets printed.

The layout works like this. The subject is capped at width / 3. Each side then gets half of what the subject leaves, minus a gap of four spaces' width. The left text is probably "clinic   operator", so I look for the last triple space. If the left text is too wide and that mark exists, I elide only the clinic part to the room left after the operator tail, which keeps the operator whole. If there is no room for that, plain eliding of the whole left text still caps it. I only rewrite the text when the sink exists, both separators are present in order, and the side width comes out positive. Otherwise the old behaviour stays as a fallback. That covers a null sink, text without separators, and very narrow pages. The separators are put back so the downstream layout still finds the three fields. I need print/page_sink.h and print/print_job.h for the sink and job types.

A test should print a report to PDF with a clinic name much longer than its third of the line. It should check that the header text ends in "…" in the clinic's field, and that the subject and operator still come out whole, not overlapped. A high screen DPI probably makes the overflow easy to trigger.